The text output buffer can only write into a FILE stream, and when a write fails it gives no hint of why. Text should also be able to go into memory, for a caller with no stream. A write or flush failure should keep its errno so callers can report the real cause.

Right now TextOutput gathers bytes in its buffer. PutBytesAfterFlush and FlushOutput then fwrite them to `stream` and set `failed` on a short write. That has two problems. Every path assumes a stream exists, so text meant for memory has nowhere to go. And `failed` alone throws away the errno that would explain the failure. I could give the buffer a growable mode, but a callback is simpler: `keep` plus an opaque `keeper` pointer. The buffer stays fixed-size and keeps flushing in chunks, and whoever owns the memory decides how to store the bytes. I also add an `error` field to record the errno of the first failed write.

In the source I'll send each flush and pass-through through one helper. With no stream it calls `keep` if one is set. With a stream it writes only while nothing has failed yet, which keeps the first errno. FlushOutput has to skip fflush when there is no stream, and it also skips when a failure is already recorded. Callers that zero-initialise the struct probably get null `keep`, so nothing changes for them, but each initialiser still needs a check. Tests should cover three things: bytes reach `keep` in order, including chunks larger than the buffer capacity; a stream with no keeper drops nothing it shouldn't; and `error` holds the errno of the first failure.